Today a level that fails to load only yields false. The headless run and the dedicated host then print a fixed message naming level1.lvl, whatever actually failed, and the windowed game ignores the failure. The level loaders should report which file failed and why: the level file, an image it names, or a grid that the elevation image can't carry. That lets someone fix a broken level without guessing.

Right now Terrain::LoadLevel and LoadLevelForSimulation both go through ReadLevel, which returns false when the level file won't open or when any image it names fails to load. After that, BuildMesh or BuildCollisionTriangles can still fail on an elevation image that doesn't fit areaSize and steps. All of these collapse into one bool, so the callers can't say more than "cannot be loaded". Image loading elsewhere (TextureImage::Load, ImageFile::Load, MeshModel::Load, ParticleSystem::LoadTextures) is moving to a LoadResult that carries a failure text. So I'm changing these three declarations to return LoadResult and only forward-declaring the struct in the header, rather than adding a separate error-string out-parameter. A failed image passes its own result up unchanged. A file that won't open gets OpenFailure(path). A grid failure gets a message naming the level file.

The callers have to change too. The headless and dedicated-host paths should print level.failure. Load_game reports it on stderr and carries on. The fuzz harness casts to bool. A test should pin two things. First, LoadLevel and LoadLevelForSimulation still agree on success for the same input. Second, a missing elevation image, a missing level file and a bad grid each produce a failure that names the right file.